When a run is asked to produce the printable worksheet PDF as well as the stitch files, the worksheet's file name gets no checks before the run starts writing. Its name might be too long for the output folder, or it might resolve to the design file itself. Either problem only shows up after the piece files are already on disk, or the design could be overwritten. The worksheet's name should be checked up front along with every other output name. A bad name should stop the run before anything is written, with the same errors the other names give.

CheckOutputNames currently walks every piece's PieceFileNames: the stitch file, the color document, the preview and the plan dump. For each one it decides whether the run actually writes it. A name that is written must have a file-name part no longer than nameMax, otherwise it throws kNameTooLongText with the byte counts. Every name, written or only removed, must fail IsDesignFile, otherwise it throws kOutputIsDesignText. The request is gaining a worksheet flag, and the runner writes "NAME_Worksheet.pdf" after the pieces. That file is never part of this loop, so its name escapes both checks. This matters because the whole point of the up-front pass is that nothing is written until every name is known to be fine.

Rather than copy the two throws a second time, I'll lift the body of the loop into a helper, CheckOutputName(name, written, nameMax, design, designNormal). The loop keeps its own rule for whether each name is written and calls the helper. After the loop, when request.worksheet is set, I check the worksheet name with written set to true, because asking for a worksheet means it will be written. The name itself comes from a new WorksheetFileName(request), built as OutputBase(request) plus "_Worksheet.pdf". It is declared in the header so the runner that writes the PDF uses exactly the same name the check saw, and the two cannot drift apart. Since the function is defined later in this file, the header declaration is what makes the earlier call compile.

The error messages for the existing names stay word for word the same, so nothing that matches on them should break. Tests should cover three things. A worksheet request whose base name is long enough that only "_Worksheet.pdf" pushes it past nameMax must fail with the too-long error and leave no files behind. A worksheet name that resolves to the design path must fail with the output-is-design error. With the flag off, no worksheet-name check happens at all.